Python-facing objects such as fills and orders are created and dropped by the thousand during a sweep. Every creation and every destruction goes through the general allocator, and that round trip is a measurable share of the per-operation cost seen from Python. We want creation and destruction of these instances to be cheaper in normal builds, with no change in behaviour. Free-threaded interpreters must stay correct without relying on the interpreter lock. AddressSanitizer builds should still track each instance's lifetime individually, so memory errors keep being reported.

Today `emplace` gets raw memory from `PyObject_Malloc` sized by `tp_basicsize`. It skips zeroing because no class takes part in cyclic GC and every field is built in place. `instance_dealloc` destroys the value, then hands the memory to `type->tp_free` and drops the type reference. So every short-lived fill or order pays a full malloc/free round trip. The comment says that cost is about 15 ns per operation on a sweep. No class can be subclassed, so all instances of one class share a size, and a freed block can be reused as is for the next instance of that class.

I'll keep a small free list per class, as a templated static holding a head pointer and a count. The list is threaded through each freed block's first word. Allocation pops from the list if it is non-empty and otherwise falls back to `PyObject_Malloc`. Release pushes onto the list while the count is below 64 and otherwise calls `tp_free`. Bounding the list keeps a burst of frees from pinning memory forever. A per-class template avoids having to check sizes. A single shared pool keyed by size would be more general but needs more than this. Nothing but the interpreter lock guards the list, so I gate it on a constexpr flag that is false under `Py_GIL_DISABLED`. The same flag is false under `__SANITIZE_ADDRESS__`, because recycling would hide use-after-free from the sanitizer. The `Py_DECREF(type)` in dealloc stays, since a reused instance gets its type reference again when it is rebuilt. Probably `emplace` already does that Py_INCREF; it still needs a look.

The memory-error path in `emplace` is unchanged, because a pop never fails. A test should create and drop more than 64 instances in a loop, then check that values built into reused memory are correct and that reference counts on the type stay balanced. It should also run under the sanitizer build to confirm the fallback path still works.